The tone generator takes a bare integer for byte order, where 1 means little-endian and anything else means big-endian. It also exposes its carrier, beat and secondary-tone settings as writable public fields. Callers have to pull the byte order out of the audio format themselves and poke at the generator's internals. The generator should be built from the audio format it will play in. Its settings should be readable and changeable through a proper interface that other objects can connect to. Output and the rule that changes apply at the next regeneration must stay the same.

Right now Generator stores an int byteOrder, and storeSample treats 1 as little-endian and everything else as big-endian. The constructor takes that int, so callers such as the playback test write `format.byteOrder()` and pass the result. The tunable values secondaryTone, carrierFrequency and beatFrequency are public data members. updateTerms and the fade and plateau synthesis read them directly. Their defaults are hard-coded: 396 Hz, no beat, tone off. The synthesis constants, 44,100 frames per second, the loop length, the fade length, 441 blend frames and the 528 Hz secondary tone, are repeated in the implementation and in the tests. The tests also take the requested format from ReferenceTone.

I want the constructor to take a QAudioFormat and keep its byteOrder() as a QAudioFormat::Endian. The other properties of the format are assumed to match Tone::requestedFormat(), which every sound server takes, so a shared tone header becomes the single home for the format and the constants. That is better than also changing the int to an enum parameter, because callers already hold a format. The public fields become private members: carrier, which defaults to Tone::carrierFrequency, plus beat and secondaryToneOn. Each gets a const getter and a setter. I make the setters public slots so the UI can wire controls straight to them. The setters only store the value. They do not resynthesise, so the existing contract holds: a change takes effect at the next generateData(). updateTerms still compares against the cached term frequencies, so setting the same value causes no refill.

The implementation, the generator tests and the playback test all have to move to the new constructor and setters. The tests build formats from Tone::requestedFormat() with the byte order of each row. They should still show that the bytes match the reference formula in both byte orders, that channels are identical with no beat, and that writes are ignored. The main window's construction probably needs the same update, and that still needs a look.